When a joystick is unplugged, the game gets ERR_INPUTLOST. If the same stick is plugged in again, it stays dead for the rest of the session. Re-acquiring after it returns should pick it up again. The game should be told when it comes back and should then see the stick's current state, such as an axis already pushed or a button already held, without the player having to restart.

Right now a stick that is unplugged is signalled only once, through lostSignalled_. OnPump also returns early when the device is not acquired. Acquire fails with ERR_INPUTLOST whenever joy_ is no longer attached. Reopening joy_ is not enough, because SDL gives a stick that is plugged in again a new instance id. So I store the GUID at construction. In Acquire, when the stick is unattached, I look among the attached sticks for one with a matching GUID, open it, and close the old handle. The lost-stick branch of OnPump has to run before the acquired_ check. It signals again while a matching stick is present, so the game's callback re-acquires.

There is an edge case. The callback that re-acquires reads nothing new, because Acquire sets last_ and the state looks unchanged. A deliverNext_ flag makes the next pump signal anyway. A test should detach the stick, attach a new virtual stick with the same layout that is already deflected and has a button held, and pump a few times. It should then check that Poll succeeds, the state is delivered, and later changes still fire callbacks.